The comment above ConsumerLock overstates two things. It says GetMessage gives back both its lock and the queue's mutex before waiting, and it claims the lock costs less than a mutex. Readers need an account of what actually happens, with no unbacked cost claim.

The comment describes the lock order: GetMessage takes ConsumerLock first, then the queue's mutex, to look at the timers. It then says GetMessage "gives both back" before it waits for a post or asks the generated source. The point the comment needs to make is that ConsumerLock is released before that wait. Folding the mutex in with "both" says more than the comment needs to. The mutex's handling around the wait probably belongs to the waiting code, for example a condition wait, and I still need to check it in GetMessage. So I narrow the sentence to "gives it back", meaning the consumer lock.

The last sentence claims the lock "costs less than a mutex". That is a performance claim with nothing here to back it. What the code does guarantee is mechanical: the lock is taken with one exchange and given back with a plain store, and unlike a mutex's release, that store never looks for sleepers. I state that difference and drop the comparison. Only the comment changes, so there is no behaviour for a test to pin down.